When start-up fails anywhere other than opening the data store (the tray, the global hot key, building the app's objects or showing the window), the failure disappears. The app is left running with no window, printing nothing and never exiting. Every start-up failure should instead end the process: print a readable reason to stderr and exit with status 1. This should also hold when the failure happens before the event loop runs. Separately, tearing the app down must not leave the window's pages pointing at objects that are already gone, even when the window outlives the app root.

Today `AppRoot::main()` is a `QCoro::Task<QString>` that returns an error message or an empty string. The only guarded part is the `co_await m_storage->init()`. It turns a `StoreError` into its own text and any other `std::exception` into "Karvo could not open its data: …". Everything else runs unguarded: `m_tray->init()`, `_registerHotKey()`, building `Objects` and `showKarvoApp`. An exception from any of these escapes the coroutine, and the caller's glue loses it. That explains the hung, windowless process. I also suspect each host wires up the returned string by hand, so stderr reporting and exit codes probably differ between them.

I will move the whole start-up sequence into a private `_startUp()` coroutine that returns nothing and simply lets exceptions propagate. `main()` then becomes a thin wrapper that awaits it inside one try block. It keeps the `StoreError` case verbatim, because those messages already name the data directory and the problem. Other `std::exception`s become "%1 could not start: …", and a catch-all covers anything that is not a `std::exception`. `kProductName` replaces the hard-coded "Karvo", and the wording is broadened because the failure is no longer only about data. I considered widening the existing try/catch around more statements, but one boundary around the whole sequence is simpler and cannot miss a later addition. A public `launch(onRunning)` takes over what the hosts would otherwise duplicate. It connects `main()` to `this`. On success it calls `onRunning` if one was given. On failure it writes "karvo: <message>" to stderr, flushes, and calls `QCoreApplication::exit(1)` through a queued invocation. The call has to be queued because the failure can arrive before `exec()` starts, and an exit request made then would be lost.

The destructor is the second issue. With `= default`, members are torn down in reverse declaration order, while the root view and its pages hold references into `m_objects`, `m_storage` and the tray. The view can also live on in a window the root does not own. So I will delete `m_app.data()` explicitly before anything else goes. `m_app` appears to be a guarded pointer, which would make this a no-op if the view is already gone, but I need to confirm its type.

Other files follow from this. The Linux entry point should call `launch` instead of handling the task itself, which probably lets it drop its `QCoroTask` include. Tests should check three things. A throw from tray init or the hot-key step produces "could not start" and an exit code of 1. A `StoreError` message passes through unchanged. `onRunning` fires only on success. They should also check that destroying the root while the window survives deletes the view first.